Copying shapes (for undo) and writing them to DXF are handled outside the shape classes, so each shape's rules live apart from the shape. A shape class that doesn't say how it is copied, selected or written should make those operations fail loudly, never be silently passed over. Existing DXF output must stay byte for byte the same, including its odd group-code spacing.

Right now Rechteck only knows how to draw itself. Copying a rectangle for the undo collection and writing it to DXF are probably done elsewhere by checking the concrete class. A new shape class that isn't in those checks would then just be skipped. I want each shape to own both jobs: a `copy()` that builds a new Rechteck with all eight corner coordinates, colour and selected state, and a `writeDxf(DxfEntitySink&)` that emits the outline as four line entities. The same goes for Linie, Punkt, Kreis and Text. The base class should then throw `std::logic_error` for a class that overrides neither, rather than fall through quietly. The local `stretched` helper and the Checked include also leave this file. I still need to confirm nothing here calls them any more.

The delicate part is DXF fidelity. The rectangle's second line block begins with " 0" with a leading space, while the other three begin with "0". A single Linie also begins with " 0", and colour isn't written. I keep those quirks exactly rather than tidy them, since files must match what is written today. A test should use a bare `Basisklasse` subclass to show that `SelectObject`, `SaveOldCollection` and `DxfWriter::write` all throw `std::logic_error`. Round-trip tests should compare whole shapes, so copies keep every property.